Some host objects, such as the process history and the configuration service, are taken and given back by every interception thread at once. Today their reference count is a plain atomic that sits next to the fields those same threads only read. So each AddRef and Release evicts that cache line from every other core, and the reads slow down under load. A class should be able to ask that its count get a cache line of its own. Counting must behave exactly as before, and classes that do not ask should keep their current layout.

VexoObject keeps `std::atomic<uint32_t> m_refCount{1}` directly among its members. AddRef does a relaxed fetch_add, Release does an acq_rel fetch_sub and destroys at zero, and RefCountForTesting does a relaxed load. A few derived classes also touch `m_refCount` themselves: EngineText's Release shortcut when the count is 1, and CEventBase::HeldOnlyByCaller. For a busy shared service the count sits on the same 64-byte line as its hot read-only fields. That is false sharing, caused only by where the count lives.

I'd rather not pad every object, since most are short-lived and cheap, and growing them all costs memory for nothing. So I'll add an opt-in `kCountOnOwnLine<Derived>` variable template that defaults to false. The count member becomes `detail::CountOf<Derived>`, which picks either an inline wrapper or an `alignas(64)` struct padded to a full line. Both keep the `value` member, so every access goes through `m_refCount.value`. That means EngineText and CEventBase need the same rename. Other direct users probably exist and still need a search. A specialisation has to be visible before the class derives from VexoObject. For ProcessHistory and ConfigService that means forward-declaring the class and specialising the template before its definition.

The alignas(64) member forces the whole object to 64-byte alignment. That relies on aligned operator new, which C++17 provides. The test should define a class that opts in and check four things. Its count is on a different 64-byte line from a data field and from the object's start, where the vtable pointers live. The object's address is a multiple of 64. QueryInterface, AddRef and Release still count through sub-objects, with the last Release through a second interface destroying the object once. The existing shared-count test stays unchanged, covering the default layout.